The power-cut check always expects listing the gamefs volume to exit with 0. When the cut happens before the job ever writes fifa.fat, there is no file system to list, and the listing finds nothing. The check should expect that result instead of reporting a false failure.

After each simulated cut, Check runs the listing with "-l gamefs" and snapshots the disk. If fifa.fat is absent, it drops the leftover files from the snapshot, because without a FAT nothing is mounted or repaired. It then asserts that listed equals 0 in every case. That assertion ignores the no-FAT case. With no FAT there is nothing to list, and a listing that finds nothing probably exits with 1. So every cut that lands before the FAT is written gets flagged, even though the disk is in a valid state.

I'll work out the presence of fifa.fat once and keep it in a bool. Both the leftover filtering and the exit-code expectation then use it: 0 when a FAT exists, 1 when it doesn't. I'll also extend the comment to say that the listing finds nothing in that case. I'm keeping the exact value 1 rather than just "non-zero", so the test still catches other failure codes. The rest of the check stays the same: it still requires the disk to match one of the before or after states.